Reading large JUnit reports spends noticeable time on work that repeats for every test case: each case's attributes are searched once per field, and every time value is copied and handed to the general number parser even though it is nearly always a short plain decimal like "0.123". I want that per-case cost cut. The results must not move at all: durations have to come out to the same nanosecond as today, the first of a repeated attribute must still win, and properties must behave as before. Tests should lock this in.

Today `decodeCase` calls `xml::AttrValue` four times on the start token, for name, classname, file and time, so each case walks its attribute list four times. The time text then goes to `duration`, which first copies it into a fresh `std::string` and probably hands that to the general float parser. With hundreds of thousands of cases per report, both costs add up. The plan is one pass over the attributes, keeping the first match for each of the four names, and a short road for time texts made of digits and at most one point.

The one-pass lookup has to keep the current meaning exactly. The first occurrence of a repeated name counts, and an empty first one counts too. So `name="" name="b"` gives an empty name, and `file="" file="g"` still falls back to the suite's file, because the empty value is what was found. The match is on the local part, so `p:name` counts as name. Names that only look alike, such as `names`, `nam`, `classnames`, `filename` and `times`, must not match. Comparing the length before the strings makes that cheap. I'll test both the whole reading and the streamed one, because they should share `decodeCase` but the test should not rely on that. A single-quoted value holding a double quote goes in too.

The short road for durations is where rounding could go wrong. If the digits number at most 15, they form an integer a double holds exactly. Dividing by an exact power of ten then gives the correctly rounded value, the same one the general parser returns. Past 15 digits that no longer holds, so those texts, along with anything that is not plain digits and one point, must still go to the general parser. Then the only remaining risk is that the two roads disagree at the boundary, so the test has to cross it.

The duration test compares `duration` against a reference built from `base::ParseFloat`. The reference scales to microseconds, rejects non-finite values or values at or above 2^63, and does a checked multiply by 1000. It is the same conversion both roads feed into. The test runs digit strings from 1 to 18 characters long, taken at three offsets into a fixed digit run, with the point at every place. It also tries the text without a point, with a leading "0" and with a trailing "0". Then come values where binary rounding bites, such as 0.1, 0.3, 8.2 and 4.1. It also covers "1." and ".5", and it checks that "." and "1.2.3" read as 0. A short road that accepted a second point or a bare point would fail there.

Properties get a look too, since building them from attributes may start taking a different shape. After `FromAttrs` drops repeated names, later `Set` calls must still slot new names into sorted order: "0", "aa" and "b" around the existing "a" and "c". A copy and a moved-to object must both equal the expected map. A moved-from one must be empty and usable again. Assigning a freshly built `Properties` must replace the contents whole.

The XML decoder's scanning changes ride along and carry their own tests. Nothing here depends on them beyond attribute values still arriving intact. The new test file needs `<cmath>` for `std::isfinite` and `base/parse.h` for the reference parser.